The analog and PWM channel pages work out register addresses, channel numbers and milliampere values inline, and they do it inconsistently. Typed currents such as 4.001 mA can lose a unit when written, and blank or non-numeric channel boxes give unclear results. These conversions should have one tested, predictable behaviour.

I want these conversions to live in the codec namespace next to the existing helpers, so that each one can be unit-tested on its own. A channel's register is the row's base plus the channel number times a stride. The PWM rows use a register pair, so their stride is 2. The sum wraps to 16 bits instead of overflowing. The channel number is read from the "Channel:" box, and an empty or non-numeric box gives 0, which is what QString::toInt already returns.

Current registers hold thousandths of a mA, unsigned. For display I format them in general notation with the caller's digit count, so 12345 shows as "12.345" and 4000 shows as "4". For writing I truncate toward zero. The catch is that 4.001 * 1000 comes out just under 4001 in binary, so I add a tolerance far below one thousandth before truncating. Zero, negative and NaN inputs give 0, and the result is clamped at 65535 even though callers check the range first. Tests should pin down 4.001 becoming 4001, NaN, the clamp, wraparound in channelRegister, and an empty box giving 0.